Master data such as goods, customers and suppliers cannot be grouped into category trees, because a new account set gets nowhere to store those categories. Every account set needs a place for each kind's category hierarchy, so the category tree screens can load and save nodes.

AddCoreAccountSetTables builds the list of tables every account set gets, such as Sys_logs and Sys_Version. None of them holds categories. The shared helpers are gaining LoadSortTree, which reads Z_Sort rows of one kind ("GS", "KH", "GYS") in Autoid order, along with AddSortNode and FindSortNode. So the core set needs a Z_Sort table. I am putting it here, not with the rest of the master data tables, because the tree helpers are shared. The master data code will still add its own tables beside it, and a comment will say so.

The columns are the id, a Modname for the kind, Sortnum as the node code, Sortname, Fnum as the parent code, and Cj as the level with a default of "1". I am adding a non-unique index IX_Z_Sort_Mod_Num on Modname and Sortnum, because lookups filter by kind and code. A test should create a fresh account set and check that Z_Sort and its index exist. It should also check that a row whose parent comes later is left out of the loaded tree. I still need to see how existing account sets get new tables.